Error messages for failures in the system database and workgroup file lookup, the temp folder creation and the closing-year recomputation always end with a hint about RIAPRI_DRIVE_C and the folder now standing for drive C:. That hint is noise when the paths involved are on drive C: and are actually there. It sends users to check a setting that is not the cause. The hint should appear only when one of the paths the failure concerns is a drive C: path that cannot be found. A failure on paths that exist should read without it.

Today driveCSetting() takes no arguments. Each concerning(...) subject in prepareRun and treatCompany appends it unconditionally, so every failed step names the RIAPRI_DRIVE_C setting and its current folder. The helper cannot tell which paths the step was about, so it cannot judge whether the mapping could matter. The fix is to pass it the Windows paths each step depends on. It then returns an empty string unless at least one is a C: path missing from the mapped folder, or one whose lookup throws, which I count as missing. Paths on other drives never trigger it.

Each call site has to name its paths. The system step passes layout::SystemDatabase and layout::SystemWorkgroup. The closing-year step passes archivePath and ctx.workgroupPath. The temp folder step is different. tempFolder may legitimately be absent, since the code creates it. So I pass the installation's data folder, ctx.rootPath plus layout::DataFolder, as the witness of whether the root is reachable. Passing tempFolder itself would make the hint appear whenever creation failed for an unrelated reason. The helper's signature changes to take an initializer_list of string_views, so the header declaration probably needs the same update.

Tests should check both sides. In FailedCompanyStep the archive exists, so the message must not contain RIAPRI_DRIVE_C. In EarlyStop, any case whose expected names do not include the setting must not mention it. Cases that do expect it still check that it is named, which covers the missing-path side.